Sharding a data set with K/N is meant to give each machine a disjoint share that is the same everywhere. Today a file's share is a hash of the path exactly as the run spells it. So the same tree named as tx, ./tx/, an absolute path, or a different mount point on another node can hash the same file into different shares. Jobs on different machines, or started from different working directories, then overlap or miss files. The share should depend only on where a file sits in its operand's tree. Problem reports should carry that same position.

Right now the walker builds each file's path by joining names onto the operand as it was typed. It records that path in WalkFile, and callers pass it to Shard::Takes. Takes runs FNV-1a over every byte of that string. So "tx/d0/a/f1.bin", "./tx/d0/a/f1.bin" and "/abs/path/tx/d0/a/f1.bin" are different inputs for one file. The header comment promises the share is the same on every machine given the same list or tree, but that only holds when every machine spells the operand identically and runs from the same directory. Array jobs don't guarantee either.

The cause is that the hash input mixes in the operand's spelling. I want a "place" that strips the spelling off. For a file under a directory operand, the place is the path relative to that directory, e.g. "d0/a/f1.bin". For an operand that is itself a file, there is no tree above it, so its place is its own name made lexically normal, with trailing slashes dropped: "./data/x.bin" becomes "data/x.bin" and "data/" becomes "data".

I considered two other routes. Canonicalising with fs::canonical or an absolute path would still differ between nodes where the tree is mounted in different places, and it would resolve linked parents. Hashing only the file name would collide across subdirectories. The relative-to-operand form is the only one that survives remounting.

Mechanically, I'll add two free functions. OperandPlace normalises a lone operand. PlaceUnder(root, path) strips a root prefix. The walker keeps a root_ member, which is the directory operand with a trailing separator if it lacks one, so the prefix matches exactly how Directory joins names. I clear root_ at the start of each operand, so a file operand leaves it empty. A private Place(path) picks between the two. When the path is the operand itself, a tree's root gets the empty string and a file operand gets OperandPlace. Otherwise Place goes to PlaceUnder. PlaceUnder requires the path to be strictly longer than the root and to start with it. Anything else falls back to OperandPlace, which guards against odd inputs. Doubled separators such as "tx//" work because the root keeps the spelling as given and the walk joins onto it verbatim.

WalkFile gains a place field, filled in Add. Shard::Takes takes a place instead of a path, and its callers must pass file.place; those call sites need a look. The WalkProblem callback gains a place argument, so every problem_ call passes Place(...). That means the operand-level failures, directory read errors, symlinks, irregular files, and output clashes. Every handler of that callback in other files has to be updated to the four-argument form. I'll also tidy the file's header comment and add section markers for entries, the walker, places and lists.

A test should pin the invariance. Roots spelled "tx/", "./tx/", "/abs/path/tx/", "../elsewhere/tx//" and "/mnt/other/node/", each with the matching full path, must all give "d0/a/f1.bin". It should also pin OperandPlace on "./data/x.bin", "data//x.bin", "data/" and an absolute "/srv/x.bin", which stays absolute. The existing pinned share values are hashes of literal strings, so they should be unaffected. A file that was sharded under its old full path will move, and that is an intended one-time change.